The network tests each build their own Qt application object through a private copy of the same helper. When several of these test files end up in one test program, there should be exactly one application object for the transport's event loop, however many tests need it.

Today three network test files, covering the address echo page, the Qt HTTP transport and pack downloads, each define their own `app()`. Each one holds a function-local static QCoreApplication named "test_online_net". These files are probably linked into one program. If so, three same-named free functions can collide at link time, or, if each is local to its file, each can build its own QCoreApplication. Qt allows only one of those per process. Each copy also repeats the same argc/argv boilerplate.

I want one accessor that every test file reaches. The local-server helper header is already included by these tests, so I'll put an inline `netApp()` in `vantor::test` there. An inline function with a function-local static gives one shared object across all translation units and builds it lazily on first call. The three call sites switch to `test::netApp()` and drop their copies. Other test files that define their own `app()` still need a look. A check worth having is that all network tests run together in one process without a second application object being created.